Looking up a tag by title should treat canonically equivalent spellings as the same title. A title stored with a precomposed "é" must be found when asked for with "e" plus a combining accent, and the other way round, and this must also work together with the existing case-insensitive matching. Otherwise the same tag can appear twice or fail to be found, depending on how the text was typed or pasted. Case-insensitive matching should stay plain lower-casing, not full case folding, so "Straße" still does not match "STRASSE".

`tagWithTitle` already ignores case under full case mapping, and the neighbouring test pins that down with the Greek sigma forms. It probably compares code points after lower-casing, though, so "Café" written as U+00E9 and the same word written as "e" plus U+0301 are different strings and neither finds the other. The fix is probably to normalise both the stored title and the requested title to one canonical form before the case-insensitive comparison. The store's lookup code, and any index keyed by title, still needs a look to confirm where that belongs. The ordering needs care. Lower-casing a precomposed capital like "É" or "Ö" has to meet a decomposed lower-case form, so whatever normalisation is chosen must make the two equal regardless of whether case or composition is handled first.

I'm keeping lower-casing rather than switching to full case folding, because "Straße" against "STRASSE" should stay a miss. The test goes through the store with one table of cases: precomposed stored with decomposed asked, the reverse, an upper-case precomposed query, a mixed Ångström case, and that ß case. Each case adds a tag, checks the lookup, then deletes the tag so the cases don't affect one another. A SCOPED_TRACE labels each case so a failure shows which pair broke.